The comments in the argument-conversion header have grown wordy. They restate things the surrounding code already says, spill across several lines where one would do, and keep blank lines that split up declarations that belong together. The sibling headers (the key batch, generated functions, the object helpers) are getting the same treatment. I want this header's comments cut down to the point: the same guarantees and caveats, stated briefly, with nothing of substance lost. Readers skim these headers to learn lifetimes and error rules, and the padding hides those. No behaviour should change.

This header holds the conversions from Python arguments to core values: `is_str`, the `KeyArgument` holder, `convert_key` and its fast path `lend_exact_key_text`, the key-sequence walk in `for_each_key_item` and `detail::visit_iterated_items`, and the error helpers `type_mismatch_error`, `argument_error`, `convert_argument`, `str_object_of` and `str_of`. The code is fine. The trouble is the prose around it. Several comments run to three or four lines where one would carry the same facts, and some repeat what the code shows.

The way to do it is to rewrite the comments one at a time and leave every declaration and body exactly as it is. For `KeyArgument`, the list of entry points that use it (resolve, get_cached and the others) can go. That list goes stale easily and says nothing about the holder's contract. What has to stay is the lifetime rule: a view into the `str`'s cached UTF-8 while the caller keeps the argument alive, otherwise an owned encoded copy. The comment inside `is_str` only says that an exact `str` is checked without calling the interpreter, so it fits as a trailing comment on the signature. The `lend_exact_key_text` comment keeps three facts: an exact `str`, 3.10 onward, and that on false `convert_key` must run and report the error. The one fact I drop there is that it is the limited API lending the UTF-8.

Two comments in the iteration code need care. In `visit_iterated_items` the warning is that `__iter__` and `__next__` may be Python code during which the thread can be ended. That is a real constraint and stays, just on one line. The list/tuple branch in `for_each_key_item` says that visiting an item runs no Python code. That is the precondition `for_each_item` depends on, so it stays, and only the trailing "the walk ends" part goes.

For `str_of`, the old text said "or nothing if that fails", but the function returns a bool. I will say "false" instead, which matches the signature. The rule that this text is for standard error only, while raised messages keep the `str` itself, has to survive. The `argument_error` and `type_mismatch_error` comments already state their message formats tersely, so they stay word for word. I also drop the blank lines between those closely related declarations, and the one after the `Text` alias in `KeyArgument`. The header comment shrinks to a single line.

I considered moving the documentation out of the header altogether. I decided against it: these comments hold lifetime and thread-ending rules that callers need right where they read the declaration. Other headers are being trimmed in the same style, the key batch, the generated-function helpers and the object helpers, so this one should match their tone ("for one call", "up to the first error").

Nothing should change at compile time. A build plus the existing test suite is the check. No new test applies, since every signature and body stays the same. When I review, I will go comment by comment and confirm each still names its failure behaviour: the error set or cleared, false versus an error, and where Python code may run.